When the popover's middle area scrolls because of a tall verdict (for example, many expanded findings), the status line can end up out of sight. A new status can land entirely below the fold, and on reopening the line can be cut in half at the viewport's edge. A fresh status should scroll fully into view. When the popover opens, a line cut by the edge should be shown whole. An older line that sits entirely below the fold should stay where it is, so the popover does not jump every time it opens.

Right now setStatus sets the text and accessible name, toggles the visibility of statusLine_, and calls fitToContent. It never touches the scroll area. With a long findings list inside scroll_, the status line sits at the bottom of content_ and can fall outside the viewport, or be clipped by it. I want a helper, revealStatus(bool newest). It activates content_'s layout, maps statusLine_ into the viewport, and returns early if the line already fits. It scrolls with ensureWidgetVisible only when the line is newest or already intersects the viewport. It also returns early under designRender_, when the line is hidden, or when scroll_ is not hosting content_. setStatus calls it only when the text really changed or the line was hidden before, and only while the popover is visible. showEvent calls it with newest false. Both calls go through a zero-delay QTimer::singleShot, because the new geometry only settles after layout passes.

The test shows the popover with 40 expanded findings and checks three things. After setStatus, the line lies inside the viewport. With the bar reset to 0 and the line wholly below the fold, reopening leaves the bar at 0. With the bar set so that the line is cut at the bottom, reopening shows the line whole.